The default tint handler on the device key button interface has a call that runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to match, without any change in behaviour.

Today the default `SetTint` splits the packed tint into bytes. The low byte is red, the next is blue and the one above that is green. When `on` is true it calls `SetLightColour` with those bytes repacked as red, green, blue and the level cast to `uint8_t`. Otherwise it passes zero for both. The whole call sits on one line that is too long. `PackTint` in the button UI source has a similar overlong call that gets rewrapped in the same pass, so this is probably formatter cleanup alongside the per-key repaint work in `CDeviceKeyButtonUI::SetTint`.

I only break the call after its first argument and leave both conditional expressions exactly as they are, so nothing about the colour order, the level cast or the off case moves. I am not rewording anything. The comment above still says the panel repaints once per frame, and the UI override now invalidates only a key whose tint, level or on state changed, so that wording probably deserves a look on its own. No new test is needed. Existing tint tests should pass untouched, and the formatter check should come back clean for this file.